When a Chinese company name is read from an image and corrected against its spelling in pinyin, the mainland path can pick a rare character in place of the common one. It does this when the ink looks about as much, or more, like the rare one. For "dingsheng", where the reader saw 易, 鼎盛物流有限公司 can lose to 薡, a character no trade name writes there. A rare character the language writes should still win when no common character fits the ink, as with 祎 in 祎祺医药有限公司. It should never displace a common character that the ink matches well.

Today characterSpelled, on the mainland path, gathers every candidate that the syllable spells (for pinyin, one whose readings contain it) and that is not the character read. It keeps only those that pass isTradeNameCharacter with the `written` predicate. It then hands them all, common and rare together, to clearlyMostLike with inkGain and clearGain. Because the predicate admits rare characters the dictionary writes, 薡 competes on equal terms with 鼎. When a large face makes the ink look as much or more like 薡, the choice either goes to 薡 or ends with no clear winner. A pure ink contest between the two cannot settle it, since the ink is exactly what misleads here.

I mean to split the candidates in two. The common set holds those that pass isTradeNameCharacter with an empty written predicate. The rare set holds those admitted only by `written`. If any common candidate reaches clearGain, I choose among the common ones alone. Otherwise I fall back to the rare ones. One alternative is to penalise rare gains by some factor, but any factor is arbitrary and would still let a strong enough rare gain win. Another is to drop rare characters entirely, which breaks the 祎 case. So I use a gate, not a weight. A common character that matches poorly, like 依 at 0.02 beside 祎, must not block the rare one. That is why the gate checks inkGain against clearGain and not simply whether common is non-empty. I assume 0.02 falls below clearGain and 0.09 reaches it, and I still need to confirm that value.

The test becomes table-driven over the text read and the spelling. The existing 神祺 cases stay. I add 依 beside 祎, which should still give 祎祺. I add 鼎 at 0.09 beside 薡 at 0.14, and again beside 薡 at 0.10. Both should give 鼎盛, covering a rare character well ahead of the common one and one only just ahead of it. I stream c.spelled into the failure message so that a failing row can be found.